When reading an input file fails, callers learn only that it failed, not why. They cannot tell a memory shortage from an I/O error, so they cannot print a useful message. The reader should keep the cause after a failed read, so that callers can report it.

Right now `InputFile::read()` loops over `::read`. It retries on EINTR, and on any other negative return it sets `ok` to false and continues. `reserve()` returns false when `mmap` fails. In both paths the `errno` value is dropped, and by the time the caller checks the return value, later calls may have overwritten `errno`. So I store the errno in a member, `error_`, at the point of failure. That seems better than asking callers to read `errno` themselves, which is fragile here because the read loop keeps going after the failure and the caller may do more work first. I also expose `error()` and `size()` in the header, so a caller can report how many bytes were read before the failure.

A failed `mmap` should give ENOMEM, which matches the header comment's promise, though it is errno, not my code, that supplies that value. EINTR must stay out of `error_`. If several reads fail, the last errno wins, which is acceptable. `error_` starts at 0. A test should force a read error and check that the value is non-zero and is not EINTR. It should also check that the success path, and a path that only hits EINTR, leave it at 0.